User-visible strings in the converter's UI are hard-coded where they are used: the window caption, the Open/Translate/Save button labels, and the open-dialog file filter "CSV orvan files (*.csv)". They should all come from one shared place, so wording can be reviewed or changed in one spot and stays consistent.

Right now ConfigureOpenDialog builds its name filter from the literal "CSV orvan files (*.csv)" via QStringLiteral. The main form hard-codes "Convert" as its title and passes Latin-1 captions into MakeButton. Since the texts are scattered across files, consolidating them is the real need. I'm putting them in a shared window_texts header as constants. The form gets a small Text helper and MakeButton takes a std::string_view. In the dialog file I only need the filter, so I read window_texts::kOpenFilter with QString::fromUtf8. That decodes as UTF-8 where the form used to decode as Latin-1, so non-ASCII wording in future will come out correctly.

Edge cases: fromUtf8 on a const char* stops at the first NUL. That only matches the form's length-aware Text helper if kOpenFilter is a plain NUL-terminated literal, so I need to check how the header declares it. The filter must keep the "(*.csv)" pattern, or HideNameFilterDetails and filtering break. A test should pin that the dialog's name filters still list "*.csv" and that the default suffix stays csv.